The application's icons appear to read every picture size, up to 256 pixels, as soon as they are created. A connection window only needs one small size for its title bar, so startup does unneeded work. Each size should be read only when first needed.

Building an icon probably reads its whole set of pictures up front, up to 256 pixels, even though a connection window's title bar shows only one small size. I want the icon to read a picture only the first time a size is asked for, and to keep it after that. This must not break the existing test that every size a window manager asks for is drawn. In the same pass, the main frame's About, Refresh and Log toolbar buttons stop using `style()->standardIcon` and take the app's own icons, so the `QStyle` include can go.

To test this, I need a count of pictures read, something like `ui::IconPicturesRead()`. The test should pin four things. Creating `ConnectionIcon` and `MainWindowIcon` reads nothing. The first 16-pixel request reads exactly one picture. Asking for 16 pixels again reads none. A 20-pixel request returns a 20×20 pixmap scaled down from the 24-pixel picture and reads exactly one more.